Several places, including the preacher-name lookup and bulk load, repeat the same "is a database open?" check and hand-build the same "No database is open." error before opening a read-only snapshot. The copies have already drifted: some record the failing SQL and some do not. Callers should get one consistent behaviour with far less boilerplate.

Right now `SermonPreacherNames::loadEveryName` and `SermonPreacherNames::query` each fetch `ProgramConnection().DBObject()`. If it is null, they fill a `DbError` with `DbErrorNumber::NoDatabase` and the fixed driver text by hand. Otherwise they call `openSnapshot` on the database. The same block appears in the list loader, `frmDateLoc::showOccasion`, `frmLogin::FillUserList`, `RecordBase::database` and `runLink`. Some copies set `error.sql` and others, including both of mine here, do not. I want the connection itself to own this: `openSnapshot(sql, error)` and `openDatabase(error)` on the connection fill in the no-database error in one place and return null.

Each snapshot caller then shrinks to a single const `std::unique_ptr<DbSnapshot>` initialised from that call. The existing `if (rs)` and `if (!rs)` branches, and the `ShowSystemError(error)` path, stay as they are. The helper should probably always record the SQL in the error, which fixes the drift rather than freezing it. That is worth checking when I write it.

Every other caller has to move over at the same time so no hand-rolled copy is left behind. A test should pin down the no-database case. Both functions should then report `NoDatabase` with the same driver text, `query` should return an empty `QString`, and the error should carry the SQL. A normal lookup should still fill `m_cache`.